When one recording stops and the next starts right away, the stopped recording's erase request can be handled after the new recording's first picture has arrived. The late erase then blanks that fresh picture, and a paused player shows an empty panel. An erase should clear only pictures presented before it was requested, never a newer one.

Right now Invalidate with erase posts kRepaintErase with no payload. When Dispatch handles it on the GUI thread, it resets picture_ under pictureMutex_ without any condition. Present runs on another thread, stores the copy, and then increments presents_ outside the lock. Because of that, an erase requested before a new Present but dispatched after it throws away the new picture. I'll have Invalidate take a snapshot of presents_ under pictureMutex_ and pass it as wparam. Present will record the number of the picture it stores, pictureNumber_, in the same locked section where it increments presents_. That way the count and the picture stay consistent. Dispatch then clears only when pictureNumber_ <= wparam. Erase posts are not coalesced, so a stale request can't overwrite a newer stamp. Plain repaints stay as they are. Cancelling queued erases inside Present would be the alternative, but that is harder with posted messages, and the stamp is simpler.

The test should present, invalidate with erase, present again, and pump events. The picture must survive. A second erase with nothing newer must still clear it.